The unit tests for the image operations repeat, at a lower level, what the image-script tests already check. Fixed-point multiply with saturation, weighted add, halving and resizing are each exercised in two or three places. When one behaviour changes, several near-identical tests have to change with it. I want each behaviour pinned once, where a script actually reaches it. Direct unit tests should stay only for what scripts never reach, which here is resizing by a fractional step. Nothing that scripts depend on should be left unchecked.

Today the image-ops test file has a multiply-and-add test that calls mult with factors 2, 0.5, 1 and NaN on a four-channel byte image. It then runs two addImage cases, one that saturates at 255 with a source stride of 2 and one where a negative weight clamps to 0. A second large test covers downRes on an odd width of 5, downRes on a float image, which returns 1, three resize cases with fractional box weights, and resize refusals: a zero width, resizing into itself, and a null source. The storage tests have their own multiply test on CdataImage. It checks fixed-point saturation, clamping of a negative factor, and the float refusal with its exit reason. The same fixed-point arithmetic is therefore asserted from several directions.

The script test for :mult already runs through the same CdataArray path that users hit, so I want it to carry the multiply behaviour alone. Its second call currently uses factors 2, 1 and 0, which clamps nothing negative and saturates nothing on the data it runs over. I will change that call to 3, 1 and -1. The first channel then saturates (100 becomes 255, 5 becomes 15), the third goes negative and clamps to 0, and alpha, with no factor given, keeps 1. I will also reinitialise the array as a float array and run :mult 0.5. That should record "CdataArray::mult not supported for floats", which is the exit reason the storage test asserts today. With this, the storage-level MultUsesFixedPointAndSaturates test becomes redundant and can go.

In the image-ops file I will drop MultAndAddWorkInFixedPoint outright. The NaN factor case and the addImage stride and clamp cases go with it. I still need to check that the script tests drive addImage with a saturating sum and a negative weight, and that a NaN factor is either covered or not something a script can produce. If any of that has no script coverage, it belongs in a script test, not back here.

The down-resolution and resize test shrinks to the one thing the image scripts' halving never meets: a step that is not a whole number of samples. I will keep only the four-to-three case with weights 3/4 1/4, 1/2 1/2 and 1/4 3/4, expecting 0.25, 1.5 and 2.75 within 1e-5. The resize call becomes an ASSERT, because reading samples from a failed resize would only produce noise. I will rename the test to say what it now pins.

I am deliberately dropping the odd-width downRes check, the float downRes failure, the two-to-four upscale, the seven-to-two case with its half weights, and the three resize refusals. Odd sizes are where an off-by-one in the box boundaries would show, so I need to confirm that the script tests halve an odd-sized image, or accept that gap knowingly. The refusals (zero width, self as source, null source) should probably still be reachable and checked from a script-level failure test. I will look at FailuresRecordTheirReason and the buffer and resize script tests before settling this.

What the tests must pin afterwards is this. Byte multiply saturates at 255 and clamps negatives at 0. Channels without a factor keep their value. Float arrays refuse with the exact exit-reason text. Fractional resize weights are correct. Each of these should be asserted in exactly one place.